The test helper that builds a practice exercise window has a long, packed constructor initializer that does not match how the rest of the codebase is now formatted. I want it reformatted to the project's current style, with each configuration value easy to read on its own, and no change at all to what the window is or does.

Right now the `PracticeWindow` constructor hands `FinestraEsercizio` an `exercise::Configurazione` built from a long run of strings and numbers packed onto a few wrapped lines. The window name, titles, icon, the sizes 9504 and 6816, the button and label names, the two combo descriptions for "CmbNPA" and "CmbNSA", and "frmProva_bis" all run together. That is hard to scan, and it no longer matches the layout the formatter produces. Other files are being rewrapped at the same time, which suggests the project's formatter settings changed. I reflow the whole base-class initializer so `m` and the braced `Configurazione` start on their own line and each top-level field sits on its own line. I keep each of the two combo descriptions on a single line, because they read as one unit.

This is a layout change only. Aggregate initialization depends on field order, so I keep every value in exactly the same sequence. I also leave the `Cella[0].place(5640, 3600, 615, 735)` body untouched. No new test is needed. The existing on-screen tests that open the practice window and look up controls by name should keep passing unchanged. That shows the configuration still builds the same window.